When two processes ask for the same named shared-memory block, both end up using it. Today creating a block just opens the one that already exists, so a second instance quietly shares a channel that a living process already holds. A block left behind by a crashed owner also keeps its old bytes, and the new owner can read them as fresh commands. The goal is one living owner per block. Creation should fail while another process holds the block, a dead owner's block should be taken over with its contents cleared, and callers should be able to ask whether a name is owned right now.

Right now Create opens or creates the block file, grows it to the requested size if needed, maps it, and closes the descriptor straight away. Nothing records that this process owns the block. So a second Create from another living process succeeds on the same file, and the old contents stay as they were. The only marker of ownership is creator_, which just decides whether the destructor unlinks the file.

I want ownership tied to a kernel lock so that it ends however the process dies. I take a non-blocking exclusive flock on the file right after opening it. If that fails, I close the file and return null without touching the block. If it succeeds, I keep the descriptor open as ownerFd_ for the whole life of the object instead of closing it after the mmap. A pid file or a flag in the header would need liveness checks and can go stale, and flock avoids both. Once mapped, I memset the whole size to zero so leftovers from a dead owner are never read as commands. In the destructor I unlink before closing ownerFd_, so a new owner never locks a file that is about to be removed. Every error path after the lock must close the descriptor.

IsOwned opens the existing file without creating it and tries the same non-blocking lock. If the lock succeeds, I release it and report the block free. A missing file also means free. flock locks belong to the open file description, so a separate open in the owning process still conflicts, which is why "this one included" holds. The header has to gain ownerFd_ and IsOwned. TMMFThread gains acquire and release on top of this.

Tests should check four things. A second Create fails while the first object lives. Create succeeds again once the first is destroyed or its process is killed. A taken-over block reads as all zeros. IsOwned tracks each of these states.